The fast search cannot use the clue-diagonal narrowing on the same footing as its other links. It would have to special-case this class, reaching into its build, marking and reading calls through names that fit no shared shape. The class should plug into the fast search the same way every other link does. It should declare what kind of link it is and how it behaves. It should track which diagonals still need reading, and be able to narrow around freshly decided cells, narrow everything, and suggest a cell to branch on. The aim is that the search treats all links alike and adding or dropping one stays cheap.

Today ClueLinks builds its diagonals from a grid when it reads clues, and reports through Any() whether there are any. It exposes Through(cell) for the diagonals through a cell, and AllClues() for all of them, each as a bit mask with bit i for diagonal i. The narrowing itself lives in ReadDiagonals, which takes the board's values and candidates, a mask of diagonals still to read, and a mask of the diagonals in scope. TightestCell picks a branching cell. The fast search needs a uniform link interface, described in solver/search_link.h, which probably holds the kind enum and the LinkBoard bundle of value and cand. This class does not speak that interface yet.

I'll keep the class and add thin adapters rather than rewriting its internals. There are static traits: kKind as ClueDiagonals, and kWeighsCandidates set true. kSettlesWithProbables is true because the grids of its counts are sparse. kCheckedWholeToo is false, since full boards are still checked whole elsewhere by HoldOnFull. A Marks alias of uint64_t names the to-read mask. Reads forwards to ClueLinksRead. Fresh returns all clues. Touch ORs in the cell's diagonals. NarrowAround first gathers the diagonals through the decided cells, then calls ReadDiagonals with that as the scope. NarrowEvery uses AllClues as the scope. BranchCell forwards to TightestCell. Wrapping keeps the existing narrowing logic untouched, so soundness is unchanged: every narrowing still comes only from the candidates.

The marks mask is 64 bits, so it relies on the diagonal count fitting that, as the existing cluesThrough_ masks already assume. An empty cells span gives an empty scope, so nothing is read. The search-side code still needs to drive these members. Tests should check a few things. NarrowAround and NarrowEvery should give the same candidates as direct ReadDiagonals calls. Touch should mark exactly the diagonals through a cell. Fresh should equal AllClues, and BranchCell should equal TightestCell.